The collection manager has no way to show the pictures that belong to a record. Users want a View menu with a "Picture Pane" toggle that shows the current record's pictures alongside the viewer and keeps up as they move between records. They also want to be able to attach pictures from files, several at once, or from an image on the clipboard. The test harness's scripted platform has to be able to fake those multi-file and clipboard-image answers so the feature can be tested without real dialogs.

ScriptedPlatform is the test double for Platform. Today it can queue message-box answers, one file path per dialog, fonts, colours and print answers. It can also hold clipboard text. It has no way to answer a multi-select open-file dialog, and it has no clipboard image. The picture work needs both on Platform, so the double has to override openFileNames and clipboardImage, or it probably won't compile. Tests could not script those answers either.

For the multi-file answer I reuse the existing filePaths_ queue rather than adding a second queue of string lists. queueFilePaths joins the list with a newline into one queued entry, so single-file and multi-file dialogs are used up in the order the test queued them. An empty list becomes an empty string, which stands for a cancelled dialog, the same as for one file. That means openFileNames, when I write it in the source file, has to split on newline and skip empty parts, so that a cancel returns an empty list and not one empty string. It should probably also record the request in fileDialogs_ like the other dialogs do. Newlines don't occur in paths in practice, so the joining is harmless. The clipboard image is just a stored QImage that tests set. A default null image means "nothing to paste".

Tests should cover several things. Choosing several files attaches all of them, in order. A cancelled multi-select attaches nothing. Pasting with no image on the clipboard does nothing. Pasting a set image attaches it. Moving between records refreshes the pane.